The notify event type (a callback that receives the raising control as its argument) is declared only in this GUI control header. Code outside the GUI layer that wants to raise or accept such notifications has to include GUI headers to get it. The type should be usable from core code under the same name, TNotifyEvent.

This header defines TNotifyEvent as a std::function taking a QObject* Sender, next to the key and other event typedefs. The notify type is generic and has nothing GUI-specific in it, so keeping it here couples any non-visual user of it to the GUI control layer. My plan is to move the alias into a core events header, include that header here, and delete the local definition. Keeping it local as well would risk two independent declarations drifting apart. Including the core header rather than forward-declaring keeps every existing user of this header compiling unchanged.

The core header needs its own includes for std::function and for QObject, whatever that resolves to in the platform layer. That still needs a look. Any core files that were pulling this GUI header only for TNotifyEvent can probably switch to the core header. A build of both GUI and core targets is the main check, and it must show that TNotifyEvent resolves to one type in both places.